The test that feeds a NaN or an infinity into the rg_, rs_ and rgg_ eigenvalue drivers only checks that each call comes back. It accepts any ierr, including zero, so a driver could report success on garbage input and the test would still pass. The test should require every driver to return a non-zero error code for such input, since callers rely on ierr to know the results are unusable.

Today the NonFiniteInputReturnsWithACode test loops over NAN and INFINITY. For each value it plants one bad entry in a general matrix for rg_, in a symmetric pair s(2,3) and s(3,2) for rs_, and in a(1,1) for rgg_. It then ends with SUCCEED(), so its only real assertion is that no call hangs. The test's name promises a code, but nothing checks ierr. Because ierr is set to zero only once per iteration, before rg_, a non-zero value left by one driver would also carry over into the next call. A per-call check could then be satisfied by a stale value.

I'm replacing the SUCCEED() with an EXPECT_NE(0, ierr) after each of the three calls. I'm also resetting ierr to zero before rs_ and before rgg_, so each check sees only what that driver wrote. The failure messages name the driver and the bad value, which tells a NaN failure apart from an infinity failure. A comment above the test explains why every call returns: no iteration can converge on non-finite data, and each one is bounded. If a driver does return zero here, that is probably a real gap in its convergence handling, and it needs a look rather than a relaxed test.